If the month combo's text is changed before the form loads, whether by typing another month, typing the shorter február, or clearing it through Option2, the day list is filled for that text. It can end up too short, or empty for good. The load should always start from január with its 31 days, and fitting the day list to a newly validated month should still work afterwards.

Form_Load works out honap and nap and then calls feltolt to fill the day list. feltolt fills it for whatever Combo1[0] holds at that moment. The design sets that text to január, but nothing guards it. If the text was typed or cleared before the load, feltolt probably builds from a month with fewer days, or from an empty string, and the list stays wrong or empty. I could make feltolt fall back to a default when the text is not a month. That would change its behaviour everywhere it runs, though. The cleaner fix is to reset Combo1[0] to hungarian_month_names[0] in Form_Load just before feltolt. That restores the design state exactly when the load depends on it. The ASecondLoadChangesNothing test probably still holds, since a second load sets the same text, but it deserves a look.

The test should cover three cases: an arbitrary text ("xyz"), "február", and the texts cleared by Option2_Click. Each is applied before start. After the load it should check that the text reads január and the day list holds 31 entries. It should then type április, call Combo1_Validate, and expect 30 entries, so the later fitting is proven intact.